Study and worklist records hold their texts as cp1252 and carry no record of the character set those bytes are in. A server that answers in, say, ISO_IR 144 (Cyrillic) loses its meaning, and reports built from such a study mislabel the patient data. Each record should keep the Specific Character Set of its own texts, so that values from servers keep their bytes and anything written later can declare a matching set.

Today the header comment promises 8-bit cp1252 for every text in StudyInfo and TWorklistItem, and neither struct has a field for (0008,0005). Because of that, code downstream has to guess. The SR builder is the clearest case: it runs its text values through a cp1252-to-Latin-1 squash, and if anything goes beyond ASCII it stamps ISO_IR 100. That is wrong for a study a server sent in another set. I'd rather keep the server's bytes untouched and attach their set to the record than convert everything to one fixed encoding when it comes in, because conversion can lose characters and breaks a round trip back to the server.

So I'll add SpecificCharacterSet to both structs. It is a plain string, empty at construction. Empty means none: ASCII, or cp1252 from an archive that declares nothing. I'll reword the header comment so it points at query/studytext.h for how typed text gets encoded. Clear() already resets by default construction, so it covers the new field. Other code has to start filling and reading the field: the C-FIND response parsing probably needs a look, plus MakeStudyQuery, FillTextReport and AddCharacterSet. Tests should check three things. A Cyrillic study keeps its bytes and its ISO_IR 144. A Latin-1 report is declared ISO_IR 100. A plain ASCII report declares nothing.